`vornctl try` reads a catalog's sites only the way their RenderScripts setting says. Nothing shows whether running a page's scripts would change what the rules pick up. Someone tuning ThreadWebs.ini cannot tell whether a site needs RenderScripts=1, or whether rendering is wasted on it, without editing the setting and comparing two runs by hand. I want a `--render` option on `try` that reads each site both ways. For each site it should report which taken links, found bodies and stored articles appear only after the scripts run, and advise on RenderScripts. This goes in both the text output and the JSON output. The exit status should still reflect how a normal run would read each site.

Today `runTry` wires one `SiteTrial` to `QCoreApplication::quit`, starts it with the parsed options, spins the event loop once and keeps the resulting `CatalogTrial`. It prints each site with `printSite` or dumps the JSON, warns on stderr about sites that would yield nothing, and returns based on `result.yields()`. The other side of this work gives the trial options a `Rendering` choice of `AsSet`, `Served` or `Rendered`. It also adds `compareRendered` and a `RenderComparison` with `scriptsMatter()`. What is missing is a way to drive both modes from the command line and present the difference.

I will wrap one trial run in a lambda that takes a rendering mode. It builds a fresh `SiteTrial` on the shared `browser`, copies the options with the mode set, and runs the event loop until `finished`. Without `--render` it runs once with `AsSet`, so the ordinary behaviour should not change. With `--render` it runs `Rendered` first, which becomes the reported result, and then `Served`. After both runs I call `browser.releaseRenderer()`. Then I pair the two runs' sites by index through `compareRendered`. I considered comparing inside a single trial by loading each page twice. Two whole runs reuse the existing trial unchanged, and they give a complete served `SiteTrialResult` that I can embed in the JSON.

Text output prints a comparison block after each site. It lists the links taken only after scripts run, the bodies found only then, and a count of the extra stored articles when there are any. It ends with one verdict. If the scripts add nothing, RenderScripts=0 will do. If they matter and the site's `RenderScripts` is not 1, it gives the advice string. Otherwise it confirms the setting is right. In JSON each entry of the existing `sites` array gains a `comparison` object. That object holds the comparison fields, a `served` copy of the served result, and an `advice` entry under the same condition as the text advice. Keeping the advice text in one constant keeps both outputs in step.

The exit code needs care. The reported result is always the rendered one, but a normal run of a site with RenderScripts other than 1 reads it as served. So for each site I pick the served result when `--render` is on and the setting is not 1, otherwise the reported one. I warn about that site if it does not yield and AND the yields together. An empty catalog starts `yields` as false, so it still fails, alongside the existing "no sites" reason.

Pairing by index assumes both runs walk the sites in the same order. That is probably true because both use the same catalog and site filters, but it is worth confirming. I use `value(i)` on the served sites so a missing entry becomes an empty result instead of an out-of-range access. The JSON loop is also bounded by the number of comparisons. If the renderer is unavailable, the trial falls back to reading as served with a `cannotRender` warning. The comparison then comes out empty, which correctly reads as "scripts add nothing" here, and the warning explains it. The usage line needs the new flag, and `QJsonArray` needs including.

Tests should check three things. First, without `--render` the output and exit code match the old behaviour. Second, with it, each site's JSON carries `comparison.served` and gets `advice` only when `scriptsMatter()` holds and RenderScripts is not 1. Third, the exit status follows the served run for sites not set to render, even when the rendered run yields.